When recovery meets a damaged frame in the write-ahead log, the bytes after the damage are cut away and gone for good. Nobody can inspect them later or try to salvage records from them. Separately, nothing in the database directory records what the directory is supposed to contain, so a checkpoint or log that came from somewhere else cannot be detected. The directory layout needs names for a file that records the directory's identity, the checkpoint's checksum and the log's identity. It also needs names for files that hold the cut log bytes and are never overwritten.

The layout header today names the log, the segments directory, the checkpoint and the HNSW graph. It also names three rewrite temporaries, one each for the checkpoint save, the log's prefix cut and the graph save, and opening removes any that a crash leaves behind. The truncation path in the WAL code cuts the log at a damaged frame and keeps none of what it drops. I want to add a manifest file beside the others, `tessaradb.manifest`, with its own temporary, "<path>.tmp". The manifest holds the directory identity, the checkpoint checksum and the log identity, which the new log header frame carries.

For the cut bytes I want quarantine files, "<log>.quarantine-<n>", with n counted from 1 and written in decimal with no padding. The rule is that no quarantine file is ever overwritten. So the writer lists the directory, takes the largest number already in use and writes to the next one up. It writes through a durable rewrite into a single temporary, "<log>.quarantine.tmp". One shared temporary is enough because only one quarantine file is written at a time. Both new temporaries go into `rewrite_temporaries()` so that opening cleans them up like the other three. Numbering from the largest existing number, rather than counting the files, means a gap left by a file someone deleted can never send a new quarantine onto an existing name.

The parser `log_quarantine_number` has to be strict so it never picks up a stray entry. It requires the exact prefix built from the log's filename, then digits only, parsed with `from_chars`. It rejects 0, rejects an empty suffix, and rejects any text that does not re-render to the same string, which rules out "03" and "+3". The temporary file's name, ".quarantine.tmp", does not contain the "-" infix, so it can never be mistaken for a numbered quarantine file. A name built on a different log's filename does not match either.

Tests should pin down that `manifest()` resolves to "/db/tessaradb.manifest". They should check the new order of the five rewrite temporaries. For quarantine files, they should check the round trip for 3 and accept 12. They should reject the "-0", "-03" and empty-suffix forms, the temporary's name and another log's prefix. The header comment block at the top of the file also needs updating to list the manifest, the quarantine files and both new temporaries.